When an output directory cannot be created, the postprocessor quietly writes each result file into the working directory, and the user is never told why. When an output file cannot be opened, the message does not give the reason. When a result file is opened but the disk fills up while it is written, the run still passes and leaves a truncated file. Each of these failures should be reported with the system's reason. A file that is not fully written should fail the run, just as an unopenable one does.

Right now the driver falls back to the working directory whenever `fs::try_makedirs` fails, and prints nothing. The open path prints "Error opening output file taken.log." with no cause. Once a file is open, the driver does not check whether the extension's writes reached it. A stream that fails on a full disk just sets its bad bit, and `run_postprocessor` carries on to report success. So the tests in this file need to pin down three things.

First, the fallback test with `out` as a plain file should expect one stderr line per redirected file. Each line reads "Cannot create the directory out: Not a directory; writing X in the working directory instead." and they appear in the order run.log, run.json, qorv_execution_warnings.log. The stdout listing of files stays the same.

Second, the directory-as-output case should now expect ": Is a directory." appended to the open error, which comes from errno after the open fails.

Third, I add a test that symlinks full.log to /dev/full and runs category_log followed by category_summary. It expects exit code 1 and the message "Error writing output file full.log: No space left on device.". It also expects empty stdout. That shows the run stops right after the failing extension, before the summary runs and before the "See the following files" line.

A failed flush alone does not say why the write failed. To get the reason I probably need to clear the stream state and flush once more with errno reset, then read errno. The /dev/full device gives a repeatable ENOSPC, so the test does not need a real full disk.